The id-list readers for jobs, works and callbacks turn down a text that names more than ZT_MAX_IDS ids, but they only find this out after building every range the text names. Each range may hold up to 2^24 values, so a short text such as "1-16000000.1-16000000" makes the process expand tens of millions of values just to return an empty list. The size check should happen before anything is expanded. The results must not change: a text within the limit gives its whole list, and one past it gives nothing. A test should pin these results at the limits.

Today each of _zt_interprit_jobids, _zt_interprit_workids and _zt_interprit_callbackids calls splitIds. That function parses the part before the separator straight into a ZtRange. The callers then build a second ZtRange from the rest where it applies. Only after that does tooMany multiply the two lengths and compare the product with ZT_MAX_IDS. The answer is correct, but getting it costs a full expansion of both ranges, up to ZtRange::kMaxValues ints each, for a text that will be thrown away. This is the case the tooMany comment already warns about.

The fix is to count without expanding. ZtRange already has addFirst(text, limit), which returns how many values the text names and stops adding at the limit. Calling it on an empty range with a limit of 0 gives the count without storing anything. I'll expose that as a static counting function on ZtRange. That is better than guessing counts with a second parser of my own in the api file: the count then follows the same rules as parse, including the rule that a range past kMaxValues adds nothing and ends the text. splitIds then hands back the job text as a ZtString, and tooMany takes the outer text and an optional inner text. The callers build their ZtRange objects only once the check has passed. The outer count is at most 2^24 and so is the inner one, so their product stays well inside int64_t.

The edge cases follow from how the inner range is counted. If the inner part names nothing, because it is empty, reads "x", or is a single range past the limit such as "2.1-16777217", its count is 0. The jobs then stand alone, just as the expanding code treats an empty subs range. Works only ever count the jobs, since the part after ':' is a name. A misplaced separator still makes splitIds fail before any counting, however large the rest is. Repeated values count, so "4,9,4" gives three ids and "1-131072,1-131072,9" is one too many. A range of exactly 2^24 values is held but is far more than ZT_MAX_IDS, so it yields nothing. "5,1-16777217" keeps the 5, because the second item adds nothing. The ZtRange tests should also check that counting agrees with the length that parse gives for all their existing cases and at the limit.

In this test file I add a table-driven case called IdTextsAtTheLimits. It first asserts that ZT_MAX_IDS is 262144 and that ZtRange::kMaxValues is 16777216, so the table goes stale loudly if either constant moves. Each row runs one text through all three readers and checks that each returns 0. It then checks each list in a compact "count first last" shape, with "0" standing for an empty list, because printing 262144 ids would be useless.

The rows cover one range exactly at the id limit and one past it, and a reversed range. They cover stepped ranges near INT_MAX and summed items. They cover the 2^24 boundary alone and mixed with other items, and jobs times instances or callbacks at 512×512 and one past it. They cover an inner range that names nothing, works with a name, misplaced separators with huge tails, blanks, and texts cut short such as "1-", "-", "." and "x.1-9". The test needs the ZtRange header for kMaxValues.

These rows describe behaviour that must hold both before and after the reordering, so the test guards the move from expanding to counting. Timing is not something a unit test should assert, so I won't try to measure the saved work. The lists being identical, and the counting function agreeing with parse in the ZtRange tests, is the right contract to pin down.